Two keyboard and text problems in the Windows build's form controls need fixing. A text field cuts off text at the edit control's default limit of about 30,000 characters, though the field itself sets no limit, so long pasted or typed text is silently lost. In a result list with no line selected, as after a lookup, Up, Down, Home and End should select the line they move to, starting from the caret, just as they do when a line is selected. Otherwise keyboard-only users cannot reliably enter the list and pick a line.

TEdit creates a plain EDIT control with ES_LEFT and ES_AUTOHSCROLL and never sets a text limit. The control's default limit then applies and cuts input at about 30,000 characters. Sending EM_LIMITTEXT with 0 right after Create asks for the largest text the control accepts. That is the smallest fix and matches the field having no length limit of its own. A test should put more than 30,000 characters into the field and read them all back through Text().

In TListBox::Message, the WM_KEYDOWN case handles the copy key and otherwise leaves the key to the default list box. With no selection, the default handling of the arrow keys does not give the result a selected line would. I want Up, Down, Home and End to select the line they land on, computed from LB_GETCARETINDEX, which after a lookup is probably the first line. I will do this only when SelectedLine() is below zero, so the control keeps its normal behaviour once a line is selected. I will also skip it when Shift, Ctrl or Alt is held, so modified keys still reach the control. Other keys and an empty list return false and fall through to the default handling.

The index is clamped to the list, so Up on the first line selects that line. This matches the Qt build, where a move selects the line it ends on, including the one it started from. LB_SETCURSEL probably does not send a selection-change notification, so I still need to check whether anything listens for one. Tests should start with no selection and check that Down selects the line after the caret, Up at the top selects the top line, and Home and End select the first and last lines. They should also check that Shift+Down is left alone.